UTF-8 checking is written separately in several places: the relay answer prompt, the JSON writer, and the forwarding body preview. Each has its own rules and its own tests. The checks should live in one shared place so that every caller accepts and rejects the same bytes, and a fix applies everywhere.

Today the relay prompt keeps its own `valid_utf8`. It builds on `sequence_length` and `decode_at`, then rejects surrogates and out-of-range 3- and 4-byte values. The JSON writer has a separate `utf8_sequence` helper that does lead-byte range and second-byte checks, and it exposes `is_valid_utf8`. Forwarding declares its own `is_strict_utf8`. These are three differently structured validators for one rule. I am moving the relay and JSON code onto the core UTF-8 header. `read_answer_line` will call `is_valid_utf8` and keep its error text. `append_string` will use `utf8_sequence_length` on the remaining suffix.

With the local validators gone, their per-module tests go too. That includes the prompt's `ChecksUtf8Strictly` case, since `valid_utf8` is dropped from the relay header. The shared helper's tests still need a look to confirm they cover the same edges: a truncated `\xc3`, a lone `\xff`, overlong `\xc0\xaf`, surrogate `\xed\xa0\x80`, anything above U+10FFFF, and valid multibyte text that must still pass.